The translation server accepts an "alternatives" count on translate requests but always answers with an empty list, even when words in the text have several translations in the dictionary. Clients asking for alternatives should get up to that many other whole-text translations, each with one word switched to another of its translations. This lets users pick a better rendering without guessing word variants themselves.

In the route handler, every text gets an empty json array pushed into alternatives, with a comment saying whole-text alternatives are not made from the word variants yet. The dictionary's Translate produces only the first-ranked text. The batch translator can already ask the engine for variants, but only to print them in brackets, so I need a way to choose which variant gets output and to learn how many each word has. I'll give the translator a picker that is called per word with the word index and variant count, and have it report the counts. Counts from an attempt that is not kept must not be recorded. The shared dictionary then runs once to get the counts and then once per alternative, putting one word in a rank higher than zero. Ranks are walked outermost, so every word's second translation comes before any third one. Texts that equal the main translation or an earlier alternative are skipped, and the loop stops at the requested count. Doing a full re-run per alternative costs more than splicing words, but it keeps the edge conversion and set-aside handling correct.

Html texts and texts already in the target language keep an empty list, since the html runs are translated separately. The test should pin down the order for "Новы дом…" with 5 and with 1, a string count of "2", an array with per-text lists, and an empty list for html.